The folder-tree context menu has three commands, Create New Folder, Create New SubFolder and Delete Folder, that are still greyed out with a "not available" tooltip. Users cannot shape an H4R archive's folder tree from the window. These commands should work and be enabled like the other commands, including after a long command gives the controls back.

Right now the menu builder passes the three folder items through a NotYet helper. It disables each item and sets a tooltip so that no enabled item does nothing. The window test pins that state down. It checks that CreateNewFolder1, CreateNewSubFolder1 and DeleteFolder1 are disabled, both at start and after a long command hands the controls back. Once the items are connected to their handlers, I remove NotYet altogether, so no command is left half-present. CreateNewFolder1 goes to CreateNewFolder2Click, CreateNewSubFolder1 to CreateNewFolder1Click, and DeleteFolder1 to DeleteFolder1Click. Those handler names are crossed, which is unclear, but that mapping is what the new wiring has to be. The tree pane probably also has to exist from the start.

In this test I fold the three names into the list of actions that must be enabled. I rename the test to say every command stays enabled after a long command. The main risk is the long-command path. Whatever disables the controls during work and re-enables them afterwards must not leave these three items off, and it must not depend on NotYet's old state. The check runs both before and after that path to pin it down.